Writing out a large version history, such as the JSON export, is slow. Part of the cost is turning every stored UTC timestamp into local time for display. The displayed text must stay exactly the same, including around daylight-saving changes, but producing it should cost much less per row.

Right now `SyncEngine::format_history_timestamp` parses the stored text with `parse_utc_iso_timestamp` and returns the original text if parsing fails. Otherwise it converts the result to a `QDateTime`, calls `toLocalTime()`, and formats it as "MM/dd/yyyy hh:mm AP". That runs once per history row. Qt's local-time conversion probably consults the system time zone on every call, so it adds up when thousands of rows are rendered. The export path is already being reworked to write JSON by hand for the same reason: per-row overhead outweighs reading the row.

I'll route the conversion through a shared local-time helper that avoids repeating that work. I'm not caching formatted strings by input text. Caching the offset work is the better option because every row's timestamp is usually distinct.

The helper must still give each instant its own offset, not one offset for the whole run, or dates on the other side of a daylight-saving change would shift by an hour. Unparseable input should still come back unchanged.

A test should compare the output against plain `toLocalTime()` for instants on both sides of a daylight-saving change, and check that invalid text passes through as is. The export test data also gets a commit message with characters JSON must escape, to cover the hand-written JSON.